The test database builder can add members, sections, materials and walls, but it cannot store a member's length and rigid end zones. Tests and the sample project therefore cannot cover how the post-processor and the beam diagrams handle members with rigid end offsets. Builder-made databases should be able to carry these member end records.

The builder in this class has one-line adders for each table. AddMemb, AddSect, AddMatl and AddWall each forward a key and a record to the generic Add<> for the matching DBT_ table. There is no entry for DBT_CFMO, the table keyed by member that holds length, ri2/rj2 and ri3/rj3. So nothing built through it has end zones. The new CPostCtrl::GetCfmoMemb lookup and the rigid-zone beam diagram test need that data, and so does the sample writer's AddMemberEnds.

I'll add AddMembEnds(membKey, const T_CFMO_D&) in the same style as AddWall. It takes the member key and a full record and returns whatever Add<DBT_CFMO> returns. A split-argument overload like AddMemb's is not worth it, because the callers already fill in a T_CFMO_D. Tests should pin down the stored record read back by member key, return 0 for a member with no record and for an unknown key, and check that the beam's flexible lengths and span stations follow the zones.